When a clothoid piece is crossed with many segments, each segment crossing evaluates the clothoid's drawn points again, at both ends and every step along it. For clothoids tested against many boundary segments this repeats the same work over and over. Callers want to evaluate those points once per piece and reuse them for every segment, getting exactly the same crossings as today.

Right now CrossClothoidSegment, for a non-straight clothoid, calls Drawn at s0 and s1 to compare sides. When those sides match, it steps by kClothoidStep, or by a larger step so that there are at most kClothoidMaxSteps steps, and calls Drawn at each point until the side changes. Then it bisects the intervals before and after that point. None of those Drawn points depend on the segment a–b, only on the piece. So I will split the work: WalkLengths produces the arc lengths (s0, every step below s1, then s1), and Cut_ClothoidWalk fills the matching points into a struct that the caller can keep. CrossWalk runs the side test over precomputed arrays. CrossClothoidSegment then builds a walk and calls CrossWalk, so both paths share one code path instead of two copies that could drift apart.

For edge cases, Cut_CrossSegmentWalked falls back to Cut_CrossSegment for pieces that are not clothoids, for straight clothoids, for a null walk, or for a walk with fewer than two points. It returns 0 when a and b coincide, as before. The loop condition "!(at < s1)" matches the old "s >= s1". Callers that cross one piece against many segments still need to be changed to build the walk once. Tests should check that Cut_CrossSegmentWalked and Cut_CrossSegment give identical crossings, including when the ends straddle the segment and when the step is capped.